This test file carries its own code for finding the running K7qBas_SPI process under the tmux pane, which sits around it in a shell. It walks /proc and polls until the process appears. Other tests need the same lookup, for other program names. The lookup should live once in the shared tmux test support, so every test finds a pane's program the same way.

Today the file has a recursive programBelow. It reads /proc/<pid>/comm, returns the pid when the name is K7qBas_SPI, and otherwise descends through /proc/<pid>/task/<pid>/children. A programIn wrapper asks tmux for the pane pid of session k7q and retries every 20 ms until a 10 s deadline. Nothing in it is specific to this file except the hard-coded name. Copying it into other tests would let the copies drift apart, so I move it into the tmux support as processIn(tmux, name). The recursive helper becomes private to that file, with the name passed as a std::string_view. The support file then needs <chrono> and <cstdlib>, and uses std::chrono::seconds and milliseconds rather than the literals.

Here I keep programIn as a one-line call to processIn(tmux, "K7qBas_SPI"), so its callers stay as they are. Its return type changes from pid_t to int, so call sites that compare or signal with it probably need a look. The timeout, the polling interval and the fixed "k7q" target are unchanged, and so are the semantics for a pane shell that wraps the program. The existing board timing tests that already use programIn should pin down that nothing changed.